In ControlStateOp's switch, the StateAction::SelectRadio case is spread over three lines, while every other case is a single line. The layout should be made consistent so the dispatch table reads uniformly, with no change to behaviour.

ControlStateOp switches on StateAction and hands each case to a helper: TogglePhase, SelectPair for the mode, mic-group and link pairs, and 0 for default. Each of those is a single "case X: return ...;" line. SelectRadio is the outlier. It needs two statements, first calling ShowRadioChoice with button->Tag and HintValue(*button), then returning HintValue(*button), so it was wrapped across several lines. That breaks the column-like look of the table and makes it harder to scan.

I'll put both statements on the case line so it matches its neighbours. The other option is a helper that shows the choice and returns the hint. That would add a new name for a trivial two-step action, so I'm keeping it inline. Behaviour stays the same: the call order is unchanged, HintValue is still evaluated twice, and the return value is identical. No other code needs to change, and there is no new behaviour to test. Existing tests for SelectRadio should still pass.